Long titles on the tappable cards, and the camera name in the USB capture strip, do not reliably fit on one line with an ellipsis. New text can show uncut until the next resize, and a resize can leave the cut at the wrong width. The visible text should always fit its current width while the label keeps the whole string.

Right now the card's title_ is a plain label. setTexts stores the whole title in the tooltip and sets it as the text. Only the card's resizeEvent cuts it, using fontMetrics().elidedText on the tooltip against title_->width(). Two things go wrong. Text set after the last resize shows uncut until something resizes the card. Inside the card's own resizeEvent, the child label's width is probably still the old one, because the layout has not placed it yet, so the cut can be wrong. The label's text() also holds the cut string, and the tooltip is misused as storage. UsbCaptureScreen::redraw has the same problem: it cuts the name once against max(60, width) and never again when the strip resizes.

I want the cutting to happen when the label paints. A shared QLabel subclass can keep text() whole and, in paintEvent, cut against contentsRect().width(), drawing through style()->drawItemText so alignment, palette and the enabled state still apply. Its minimumSizeHint returns 0 for the width, so a long title never pushes the layout wider. Both call sites then just call setText. The card's resizeEvent override and the tooltip go away. Accessible names still carry the whole title. A test should check that text() returns the whole string, and that a narrow label paints a cut string that changes when the label is resized or given new text.